The grade report lists are built from one widget item per row, each aligned by hand. This is slow and wasteful when a large total produces many rows. Both lists are also filled by duplicated per-row code. The lists should show the rows for a total from a model. They should keep their headers, fixed column widths and alignment, and should keep working with the tests and list descriptions.

The shared helper now creates a QTreeWidget and writes each header's text and alignment into the header item. ReportRowMaker then copies that alignment onto every new QTreeWidgetItem before insertion. fillLists builds two item lists, one per window, with an item for every grade row, and calls addTopLevelItems on each. So every row exists twice as a heavyweight item with strings already formatted. Uniform row heights help with layout, but the per-item cost is still paid for every row. I'll change MakeReportList to take a QAbstractItemModel and only the column widths in twips. It will return a QTreeView with items not expandable. Header text and alignment then come from the model's headerData, and this makes ReportColumn and ReportRowMaker unnecessary. I'd rather do this than keep QTreeWidget and batch items more cleverly, because a model can produce cells on demand.

The windows need a rows model exposing fill and clear. The grading functions switch from clearing the widgets to clearing the models. DescribeList and the test helpers must read through model(): header alignment via TextAlignmentRole, and cells via index data. Tests should check that header texts, alignments and widths survive. They should also check that row texts match the old output for both lists, including a blank letter cell, and that clearing empties both lists.